Converting a long double to decimal digits for display is slow. Every conversion goes through snprintf with a 40-significant-digit format, and this shows up wherever many figures are formatted. Formatting should be faster, and the digits and rounding must stay exactly as they are today.

Today fromLongDouble always calls std::snprintf with "%.39Le" on the absolute value. It then splits the text at 'e' into a digit string and a decimal point position. The C library rounds correctly, so the digits reflect the true binary value, and ties at any shown precision are judged on that value. This path is slow. Most values reaching it probably started as doubles or floats, for example the single-precision loan figures.

For any value that survives a round trip through double unchanged, std::to_chars with chars_format::scientific and precision 39 should give the same correctly rounded digits, and it is much faster. Values that need the extra long double precision keep using snprintf, because narrowing them would change the digits. I use fabs on the double as well. The output layout ("d.ddd…e±XX") has to match so the parsing that follows still works. A test should compare both paths digit for digit, including at exact halfway cases, at zero, and at large and small exponents.